Every view controller that loads pages, including the hot-spot, tours, search and gallery screens, guards its callbacks by hand. Each one builds a weak handle to itself, captures it in a lambda, fetches the raw pointer again, checks it for null and then calls through it. The same few lines are repeated for footer refreshes, busy handlers, request success and failure, and filter choices. This is noisy, easy to get subtly wrong, and it hides what each callback actually does. I want one uniform way to write a callback that reaches the controller only while it is still alive, so each handler body shows just its own logic.

Today each callback in BaseHotSpotViewController follows the same pattern. It creates a pf::Weak<BaseHotSpotViewController> from this and captures it by value. In the body it calls weak.get() into a raw pointer, returns early if that is null, and then goes through self-> everywhere. I see this in the busy handler that stops the footer and activity indicator in viewDidLoad, in the footer's load-more action in setupRefresh, in both the success and the failure callbacks of requestHotspotByType in footerRereshing, and in the filter choice handler in setupFilter. The sibling controllers (tours, search, beauty diagram) do exactly the same. The null check also gets folded into other conditions, for example "!self || busy" or "self && self->paging_.fail(page)". Each one is correct, but the liveness guard is mixed in with the real logic.

I want a single helper, pf::deliveryTo(this, fn), living in platform/ui/Delivery.h. It wraps a lambda that takes the controller by reference as its first parameter, followed by whatever arguments the callback would normally receive. The wrapper holds the weak handle itself, does nothing if the target is gone, and otherwise forwards the arguments with the live object. Handler bodies then read naturally: self.paging_.accept(page, answer), requestwait::showFailure(self) with no dereference, and "if (busy) return;" with no extra null condition. Passing self as a reference instead of a pointer also means the body can't forget the check.

I could instead just tidy each lambda in place, or add a member helper on each controller. But the pattern spans several controllers and several callback signatures: nullary for the footer, (bool) for busy handlers, (const pf::Value&) for answers, (const pf::HttpError&) for failures, and the three-argument filter choice. So a generic variadic wrapper in platform code is the right home. The wrapper must be usable wherever the old lambdas went. That means pf::LoadMoreFooter::attach, addBusyHandler, setBusyHandler, setChoiceHandler, the request service parameters, and the RequestFailed(...) wrapper in this file, which now takes the delivered callable instead of a raw lambda. I need to check that each of these accepts a generic callable and not a specific function-pointer type.

Captured state must survive unchanged. The page captured as "page = *page" in footerRereshing still has to be carried into both the success and failure handlers, so the wrapper must keep the inner lambda's captures intact. The wrapper should also work when stored in a local, as ToursViewController and BeautyDiagramViewController do with "auto failed". One behavioral point to confirm: the old code skipped the call when the weak handle was empty, and the new helper must do exactly that and nothing more. It should not assert or log, because a request finishing after the controller is dismissed is an expected case.

The other controllers need the same treatment, each file gaining the Delivery.h include. Any remaining pf::Weak captures elsewhere are probably candidates too, though I will leave those for a separate look. The filter handler's parameter list must match exactly what setChoiceHandler passes, including FilterView& and the const IndexPath reference.

A test should pin down the helper itself. While the target is alive, the wrapped lambda runs with that target and with every forwarded argument, including non-const references like FilterView&. Once the target is destroyed, calling the wrapper is a no-op. Copies of the wrapper must share the same behavior, and a captured value such as a page must be delivered intact. At the controller level, a request answer arriving after teardown should not touch paging_ or the footer.